When the admin tool seeds demo data, every database ends up pointing at the same documents folder. Two demo databases, or a demo database and a test database, then share and overwrite each other's photos and documents. The demo documents folder should belong to the database being seeded: beside the file for a SQLite database, and named after the database and schema for server engines. The demo data also leaves the vicerrectoría and dirección catalogs empty. That leaves the work header's code-and-name pickers with nothing to show, so the demo should include a few sample entries.

Right now seedDemo takes a documentsFolder argument from its caller. It refuses to run if KRVParam already holds a KRV row, and then fills the catalogs through small helpers such as names(), which insert a single name column. Going by the new admin test, which expects FotoDirectorioLocal not to be named plain "documentos", the folder passed in is probably a generic one under the data folder that every database shares. I want the folder decided per database, in one place the seed-demo command can call.

For SQLite, the obvious home is next to the database file. I take the file name from db.handle().databaseName() and build "<completeBaseName>-documentos" in the same directory. An empty name or ":memory:" has no directory to sit beside, so those cases, and every server engine, fall back to the data folder with "documentos-<database>" and "-<schema>" when a schema is set. The schema matters because tests on server engines probably separate themselves by schema within one database. The database and schema names come from the connection settings, so I replace any character that is not a letter, digit, hyphen or underscore before using them in a folder name. I considered always using the data folder, but a SQLite file carried elsewhere should keep its documents with it.

For the catalogs, KRVVicerrectoria and KRVDireccion have a Clave and a Nombre column, so names() does not fit. I'm adding a sibling helper, claves, that inserts pairs. Each table gets an "NA"/"NO ASIGNADA" row to match the "NO ASIGNADA" defaults in the other catalogs, plus two real entries: VAD and VAC for vicerrectoría, DOB and DMA for dirección. The accented names go through QString::fromUtf8, so they are stored correctly.

The seed-demo caller still needs a look so that it passes the computed folder, and it has to create the folder, because the test requires it to exist. The tests should pin down these points. After seeding, FotoDirectorioLocal is an existing directory that is not named plain "documentos". Under SQLite it equals the path next to the database file; otherwise it ends with the schema. In the work detail window, the vicerrectoría and dirección combos find VAD and DOB with their full names in the second column.